The recording view test double counts how often the trace is cleared, but no test relies on that count. The double should record only what the tests assert on, so it stays small, easy to read and cheap to change.

Today `RecordingView::clearTrace` does two things. It bumps `traceClears` and it empties `trace.Entries`. The counter sits with the other recorded state: `completion`, `readingBar`, the lamps map and the `RecordingCanvas` trace. Nothing it records matters unless a test reads it, and as far as I can tell none reads `traceClears`. The clearing itself is still observable, because tests can look at the trace entries directly. An extra counter in a double suggests that clear counts are part of the contract, which they are not. It also has to be kept up if the view interface changes.

So I am dropping the field and making `clearTrace` a one-liner that only empties the entries. Before that, I need to search the tests for any use of `traceClears`, since any that remain will stop compiling. If a clear-count check ever turns out to matter, it can come back then. I am doing this along with the report-test cleanup, which merges overlapping cases, so both test files end up smaller.